The defence refresh reads the set-piece line depth from a separate team-block field, SetPieceLineDepth. The same distance, RuckDepth, already lives in the pack's spot table as Depth. The refresh should read that one value, so the defensive offset after tackles, scrums and mauls follows the pack's actual line distance.

In DefenceRefresh, the gsGotTackled and gsMaul cases set offset to T2.SetPieceLineDepth, and gsScrum sets it to that value plus 5.0. The team block's TSpotTable, PackSpots, is documented as holding this depth in its Depth word: 1, 2 or 3 times RuckDepthUnit by the number of joiners. The other pack fields are moving onto PackSpots as well. ResetDefence now reads OccupantB instead of PackSlots, and SetSetPiecePoints writes OffsetA and OffsetB. Keeping a second depth field alongside it invites the two to drift apart. I'll read T2.PackSpots.Depth in those three cases. The lineout case keeps LineoutReceiverDepth. The phase checks, which need a phase of 2 or more, stay as they are.

The StrategyTimers test that refreshes the defence by game state should set T2.PackSpots.Depth to 6.0 in place of the old field. It should still pin down that the offset is 6 for tackle and maul and 11 for scrum. Any other readers or writers of SetPieceLineDepth still need a search, since probably nothing else should keep the old name.